Today any connection on the bus can drive any client's clsServer object. It can fetch the shared libraries, create libraries, show, hide or close the status window, add maps, run queries and read the peer address, even on an object some other client created. Each clsServer should answer only the client that created it, and give others nothing useful.

Separately, when the server stops a runaway query at its limits, the client cannot tell this apart from a failure or a lost server. The client should get a distinct error it can recognise, and the server should keep serving everyone else.

Right now ServerBusObject is a plain QObject. Most exported methods forward straight to ServerState, StatusWindowLink or PeerRows. getEnglishLib and getChineseLib return fixed paths. CreateNewLib registers a LibraryBusObject::created() with no knowledge of who asked. GetData returns rowsFor(state_, spSql) and nothing else. Because the object does not derive from QDBusContext, it cannot see the message that invoked it, so it has no way to tell its creator from any other sender. It cannot send a typed error reply either.

I'll give the constructor the creator's bus name and keep it in owner_. I'll also make the class inherit QDBusContext, protected so the context API does not leak into the public surface. A private fromOwner() returns true when the call did not come over D-Bus, because in-process callers are the server itself. Otherwise it defers to callerOwns(message(), connection(), owner_) from CallerCheck.h. Whoever constructs ServerBusObject, probably the factory handling CreateObject, has to pass the sender's name now. That call site still needs a look.

For refusals I'm choosing quiet defaults rather than error replies. The object paths become "/", which CreateNewLib already returns when registration fails. GetData answers with an empty byte array, PeerAddress with an empty string, and AddFirstECMap hands back spOutError untouched. The void methods simply do nothing. CloseServer must return before it raises its Yes/No message box, so a stranger cannot put a dialog on the server's screen. A check inside the generated adaptor would be lost on regeneration, and the object is where the owner is known, so the check belongs here.

CreateNewLib also passes owner_ and a predicate built on state_.servesFile to LibraryBusObject::created. That way a created library answers only its owner and refuses to write files the server serves. The lambda captures this. That holds because created libraries are unregistered and deleted with this object, which the destructor already handles.

For stopped queries, rowsFor gains an error out-parameter filled from state_.access().queryError(). When that error is non-empty, GetData calls sendErrorReply with bus::kQueryStopped and the message, and Qt then discards the return value. PeerRows::GetData needs the same treatment, since it is the other caller of rowsFor. On the client side, BusServer has to wait on the reply. If the error name is kQueryStopped, it should log and return nullptr instead of routing the reply through link_->answer, which would otherwise treat it as a lost server.

The tests should pin down several things. A raw second connection that calls another client's clsServer gets "/" paths, empty data and no visible effect. An unbounded recursive query sent through GetData comes back as a kQueryStopped error with a non-empty message. After that, another client still gets rows from the English library, sees nullptr for its own runaway query, and is shown no "restart" message. Library writes must be refused for the served files whether they are reached directly, through "..", through a symlink or through a hard link.